Every time a user is bound by id, the membership lookup also reads that user's application list. That is a second query, and most callers need only the email address or business partner. Binding should skip it, and the applications should still be available to callers that ask for them.

Right now `MembershipDatabase::FindUser` opens a connection and reads the user row. Whenever a user is found, it also calls `ApplicationsOf` on the same connection and fills `applications`. Every bind in `DatabaseMembershipUser` pays for that extra query, even though the addresses and partner ids many callers want come from the user row alone. I'll give `FindUser` a `WithApplications` argument. It defaults to `kYes`, so existing callers keep their behaviour. With `kNo` the application list stays empty. I'll also add `ApplicationsOfUser`, which opens its own connection and returns just the ids.

I'm choosing this over a separate user-only finder because it keeps one query path for the row. The user class then binds with `kNo` and loads the applications lazily in a mutable cache. That cache has to be reset on every rebind, or a rebound object would return the previous user's list. A test should check three things. `FindUser` with `kNo` leaves `applications` empty. The default still fills them. After rebinding to a different user, `Applications()` returns the new user's ids.